Some source files don't match the project's formatting style. In the LayoutSizes struct, trailing comments are padded into a shared column. Elsewhere, long calls overflow the line-length limit or are wrapped by aligning to the open parenthesis. Bring these spots in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The LayoutSizes struct pads its trailing comments so that all but the last start in one column. The comments name the widgets each size belongs to, such as fraHledani, fraDetaily, fraCelkem, DBCombo1 and MSFlexGrid1. The formatter instead aligns trailing comments only within runs of consecutive commented lines. A line without a comment, such as detailFrameHeight or gridFrameHeight, breaks the run. So I re-space each group on its own terms: the first three commented members, then gridFrameWidth alone, then listHeight with gridWidth.

I keep every comment's wording and every member's name, type and order exactly as they are. Nothing else in the struct changes. The same pass touches the window code. There, resizeToDesignedClient's toPixels call wraps after the assignment. The over-long instruction->resize line in buildSearchTab splits after its first argument. No test is needed. A formatting check over the tree is the real guard, and the build should produce identical behaviour.